The WebWire frame tests check rejection of a frame with a reserved header bit only for 0x40 (the 0xC1 case). Frames with the other two reserved bits, 0x20 or 0x10, are never tested. They should be rejected the same way, closing with 1002, so that a regression in either bit gets caught.

In WebWire::frame_data, the table already has a row "a reserved bit" that sends clientFrame(0xC1, request) and expects close code 1002, zero in the third column, and an empty payload. 0xC1 is FIN plus the first reserved bit (0x40) on a text opcode. The other two reserved bits are not exercised. A parser that masks only 0x40, or uses a check that misses 0x20 or 0x10, would still pass. I should confirm in the frame parser that all three bits are tested. If that check already covers them, only the tests need to change.

I'm adding two rows that mirror the existing one with the same expectations: 0xA1 (FIN plus 0x20) and 0x91 (FIN plus 0x10), both with a text opcode and the same request payload. Each bit gets its own row so a failure names the exact bit, instead of one row that sets several bits at once and could pass when any single bit is caught. If the parser turns out to check only one bit, it needs to reject any of the three.